The result table is read-only today. To fix a value, add a row or remove rows in an open table, a user has to write UPDATE, INSERT or DELETE statements in the SQL console by hand. That is slow and easy to get wrong.

Users should be able to edit a cell in place, by double-click or F2, and commit it with Enter. They should also be able to set the selected cells to NULL, add a row of the table's default values, and delete the selected rows after confirming. Every change should be undoable, the latest first.

Query results and views stay read-only. A failed change leaves the stored rows untouched and the message line says why.

Right now the delegate owns the model, the worker host and the console history, and the table view only reads. Reads go through the worker with tickets: m_sortTicket, m_filterTicket and the running read. Stale answers are dropped by the model's expect call. Copy actions hang off the table view through addCopyActions. Nothing writes rows back. The missing piece is a way to change rows on the worker that remembers how to reverse each change.

I'll put that in a separate TableEditor object that the delegate owns as a child. It queues changes on the worker one at a time and keeps the inverse of each for undo. It reports back through changeEnded with the action, the table and the outcome. The header gains the include for the enum and ChangeOutcome, plus a forward-declared QAction. I could have built SQL strings and sent them through the console path. But the console runs arbitrary statements, with its own history and transaction state, and undo needs the old values captured exactly, BLOBs and long text included. A dedicated writer does that more cleanly.

The delegate gains public actions: setNullAction, insertRowAction, deleteRowsAction and undoAction. Their QActions are made in addEditActions with widget-scoped shortcuts and are owned by the table view, so I hold them as QPointer. updateEditActions enables them through canChangeRows, which should be true only for a real table whose rows have keys, not a query result or a view. onCellEdited takes the model's cellEdited signal. After a change, refreshShownRows rereads the shown rows under its own m_refreshTicket so the place in the list is kept. After an insert, m_revealLastRow scrolls to the new row once the count comes in. selectedRowsAndColumns gathers the selected list rows and columns for NULL and delete. Opening or closing a file must call forgetChanges so undo never reaches a different file. Deletes are capped at kMostRowsDeletedAtOnce because the deleted rows are held whole for undo. Double-clicking a non-editable cell should say so rather than do nothing silently.

Tests should pin down that undo restores the exact value and type that was replaced. The cases are a long multibyte text, a BLOB set to NULL, a WITHOUT ROWID table keyed by text, and a table with no column naming the rowid, where the rowid must come back unchanged. Generated columns must not be writable. A failed change must leave the stored rows as they were.